The error messages raised when reading VeltaBirth.dll star-sign records are fixed Chinese literals. These include a bad record, a sign name that isn't one of the twelve, and a missing sign. They can't be translated, so a user running the interface in another language still sees Chinese when the data is damaged. These messages, and the matching ones across the other data readers, should go through the project's translation mechanism.

Today queryStarSignTable builds three user-facing strings with QStringLiteral or a raw u"" literal. The first is the record description passed to requireValues and damagedRecordMessage. The second is the "不是十二星座之一" reason given when starSignOfName returns nothing. The third is the "没有%1的记录" error thrown after the loop for any sign whose found flag stays false. None of them reach a translator. The other readers (pairings, holidays, almanac, phone numbers, GBK encoding) have the same problem, so I'm fixing them together. Each one routes its text through WindowWords::tr, which is a translation context for the core data layer. The alternative is QObject::tr, but these free functions have no QObject to hang it on.

The source strings and their %1 placeholders stay exactly as they are, so the Chinese output is unchanged when no translation is loaded. The .arg() calls still fill in the sign text and starSignTitle. damagedRecordMessage now receives a QString reason where it used to get a u"" literal. Holidays passes tr results into it too, so I need to confirm its parameter accepts a QString. The translation files need regenerating so the new entries appear. A test should check that a bogus sign name and a missing sign still produce the same Chinese message text.